When no project is open, as in the general settings at the very first start, a reader command such as a CPU reset can still be sent. It probably derives its log folder from an empty project folder, so the log lands beside the program or even at the root of the file system. Reader logs belong inside a project. The command should still run and succeed over both TCP and USB, but without a project it should write no log and report no log file path.

A reader object gets its log location from the ReaderSettings it is built with. The existing CPU reset test shows that, with a project, the log path ends in a dated "log-YYYY-MM-DD.log" name. With a default ReaderSettings, as the general settings dialog probably uses when nothing is open, the project folder is likely empty. Joining an empty folder with "log" then yields either a relative "log" folder in the working directory or "/log" at the root, and the reader code probably creates that folder before writing. That stray folder is the bug.

Logging belongs to a project, and projects are now meant to get their log and data folders when they are created, including the demo project at first start. So I would rather skip logging entirely when there is no project than invent a fallback place such as a temp or per-user folder. A fallback would scatter logs where nobody looks for them. The command itself must not depend on the log, so a missing folder must not turn into an error or a refused connection. The dialog can still hand the open project to the reader when one exists.

The test should pin down both links, as a data-driven case with tcp and usb rows. It uses a default ReaderSettings and a connection key made unique by the process id, runs startCpuReset, waits, and then checks four things: the result is ok, the simulated device saw exactly one CPU reset, logFilePath() is empty, and no "log/log-" entry for that key exists, either under the root or relative to the working directory.